When the EDSA panel goes stale, the two sessions handle it differently. Stale means an event was rolled back, the network was changed outside the panel, or a plant was imported. The text session ends and restarts the command. The window session does nothing after the person's own actions from its menus, so the panel keeps showing the old plant. In screenshots mode both sessions run side by side with separate ideas of which command is current. The panel should be shown anew after each action in either session, with exactly one notice. A restart that an import already announces should not be announced again.

Today `RunSession` keeps a `PanelStaleness` over the document. Around each script line it calls `Before` and then `Reason`. If a reason comes back, the panel is open and the interpreter did not restart the command itself, `RestartPanel` does the work. That work is: print the reason, close the panel through the interpreter, clear its command, create a new EDSA command, start it with a callback that shows one message box, and hand the command back to the interpreter. The command lives in the interpreter. The desktop session holds a reference to the same `VexStateCommand_var`, and `RunSession` sets that variable to null once the interpreter has it. So in screenshots mode the window's idea of the command is already empty, and the window session has no staleness check at all.

The cause is that the knowledge of "which command is running, and whether it must start again" is split across `RunSession`, the interpreter and the desktop session. I want one object to own the command and decide about restarts, and I'll call it `PanelRestart`. It is built right after the command is registered and passed by reference to the `ScriptInterpreter`, the `DesktopSession` and `RunDesktopSession`. Each session then brackets its own events with `BeforeEvent(document, actsOnThePanel)` and `AfterEvent()`, and asks `Take()` for a pending request. The import case moves inside it too. Instead of the host checking `RestartedByLastCommand`, a request carries a notice kind. A `Message` restart is told in its own message box. The other kind is announced in the command's report, so the person hears of it once either way.

I could have copied the staleness logic into `DesktopSession` next to the text loop. But then the two copies would still hold separate command handles, which is exactly the screenshots-mode problem. For the window I'll make `DesktopSession` a `VexQtPersonActionObserver`. It registers in the constructor and unregisters in the destructor, and its `BeforePersonAction`/`AfterPersonAction` feed the same `PanelRestart`.

`RestartPanel` becomes the transcript's way of honouring a request. It prints the reason line only for a `Message` notice, since an announced restart needs no extra line. It wraps the restart in `reporter.Begin()` and `Report()`. For an own-message restart, the callback reports once the panel has closed and begins again, so the transcript shows the closing by itself and then what the panel shows anew. A failure to start again surfaces as an exception. I report whatever happened before it, print the error and return false, and the caller turns that into `kCannotStart`. The check on whether the panel is open has to move into `Take()`, which should only hand out a request when the panel was open.

Other pieces must change to fit. `DesktopSession` takes an `Options` struct (`answersFromScript`, `tourScript`, `plantView`). It only creates its own `QApplication` when none exists, so a test or a host that already has one can build it. The plant view becomes optional for platforms without OpenGL, which means `ShowDocument` and `Capture` need to skip it when it is absent. The header drops the includes it no longer needs.

A test should pin down several cases. A script line that rolls back an event produces exactly one message and a new panel. An import produces its announcement and no second restart. A menu action in the window that changes the network restarts the panel with one message. If the command cannot start again, the session ends with `kCannotStart` after the transcript shows what it did before failing.